The benchmarks that need the game running on a headless window each repeat the same setup: entering the game folder, resetting and configuring the engine headless, and opening the screen, each skipping on failure. That copying makes them drift apart. One shared setup is wanted so every benchmark starts the game identically.

Today DrawHotelFrame changes into QUILLMOOR_BENCH_GAME_DIR and skips with "no game folder" if that fails. It then calls EngineReset and configures EngineSettings with headless set. Last, it runs PlatformInit(true) and PlatformCreateWindow, skipping with "no headless screen" if either fails. The LoadedImages fixture in the image-loading benchmark carries a copy of these same steps. Any fix to the startup would have to be made twice, and the copies can easily diverge. I want one helper in a shared header that takes the benchmark state, records the same skip reasons and returns a bool. Each caller then returns on false: DrawHotelFrame returns false, and the constructor simply returns.

The steps each caller does on its own stay where they are, after the common startup: opening data/images.dat and loading scene folders. The helper's errors should stay exactly as they are now, so a skipped run still says why it was skipped. The helper must stop at the first failure, as the current code does. The benchmark build probably has to add the new source, and the helper needs the game-folder define that the benchmarks use now. A test, or just a run, should check that both benchmarks still skip cleanly when the game folder is missing.